The TCP proxy code does not match the project's formatting style. Trailing comments on the options struct and on the proxy's member fields are padded to columns that do not line up the way the formatter wants, and some statements in the relay loop are wrapped differently from what it produces. Running the formatter over these files therefore shows changes, which adds noise to every later edit. I want both files formatted so the formatter leaves them untouched, with no change in behaviour.

Right now the trailing comments in `TcpProxyOptions` and in the private section of `TcpProxy` were aligned by hand. `listenHost`, `targetHost` and the two delay fields have their comments pushed a couple of columns past where the longest line in that run needs them. `dropEveryConnection` carries a wide gap even though comment-only lines cut it off from its neighbours. `stallUsed_` and `dropUsed_` are padded out to line up with `lock_` several lines above, and `lock_` itself does not match the run of `newListeners_`, `listeners_` and `conns_` it belongs to. The `Connection` struct in the source file has the same drift, and the `armed` condition in `run()` is wrapped more tightly than the configured column limit probably requires.

I am not going to fix the columns by hand. I will run the project's formatter over the header and its source file together and accept what it produces. That way the alignment rule it applies stays consistent: each run of consecutive lines lines up on its own longest line, and a comment-only line or a blank line starts a new run. A hand edit would likely drift again at the next change. Since the goal is a clean formatter pass, the source file has to be done in the same step, not only the header.

Nothing but whitespace and line breaks should change. Every identifier, default value (such as `-1` and `false`) and comment text stays the same, and so does the `std::min` clamp on `len`. There is no behaviour to test. What I will check is that a second formatter run changes nothing, that the project still builds, and that the existing proxy tests pass without any change.